When the NATS client keeps retrying a connection that fails, it says nothing. A refusing proxy or a wrong address only shows up later, when requests time out. Retried connection failures should be logged with their reason as they happen, without the same reason repeated on every retry.

Today Session() builds a Stream, dials and handshakes. When the handshake fails or times out, it calls Abort() and returns the failed status. Run() then presumably schedules another attempt. Nothing is logged along the way, so someone behind a misconfigured proxy sees silence until something times out. I want a small helper that Session() calls on that failure path.

The helper should stay quiet when the failure goes back to the caller. That is the case when first_result_ is still unset and opts_.retry_on_failed_connect is off, because the caller reports it. Both fields are guarded by mu_, so I read them under the lock.

To avoid log spam I keep the last message in last_failure_, with any "nats: " prefix stripped, and skip it if it repeats. I clear it after a successful handshake, so a later outage is reported again. last_failure_ is touched only on the I/O thread and needs no lock.

A test should check that a refused proxy is logged once across several retries, and logged again after a recovery.